A screen file can place or size a layer with coordinates near the 32-bit limit. Window-rectangle arithmetic and alpha-plane sizes then wrap around, so drawing works on garbage sizes. Extreme positions should be kept in range and oversized layers refused and logged, so drawing carries on normally.

Right now KeloOffsetRect adds dx and dy in int32_t. GetWindowRect adds the parent's left and top to a relative position. ClientToWindow and WindowToClient shift by the window origin and its negation. MoveLayer builds x + width. A file-supplied rect like "-1073741824 -5 2147483647 2147483647" therefore overflows, which is undefined behaviour, and widths derived from it are nonsense. My fix is to do the addition in int64_t and clamp each edge to [-2^30, 2^30). That range leaves room for a width, a height, or an offset by a screen's size without leaving 32 bits. Absolute positions get clamped too, through a zero offset. I keep the existing KeloOffsetRect because other callers probably still rely on it.

The alpha plane size has the same problem: stride times height is computed in uint32_t. TqAlphaStride and TqGetAlphaPlaneSize should move to 64 bits, which means their callers need a look. Rotate can narrow back down, since a DIB's sides are at most 16384. Tests should check that the 16-, 24- and 32-bit strides and plane sizes for widths up to 0x7FFFFFFF don't wrap. They should also check that a layer far larger than its alpha file is refused, the filter failure is logged, and no blend occurs.